The Android network monitor hands Java its raw address, and Java calls the NetworkMonitor natives with it. A Java callback that read that value before stopMonitoring can still call in after the monitor has ended, or after a new monitor has taken the same address. The network manager may also end a monitor on a thread other than its network thread. Stop's work then runs off the worker thread. Late calls should find no monitor and be dropped, and ending a monitor on any thread should stop it cleanly. The test probes need to be able to exercise these cases.

The probe library builds a MonitorRig that holds a network thread and an AndroidNetworkMonitor. It has natives to create, start, stop and destroy the monitor, and one to check that destroying a started monitor clears the socket server's binder. It also has nativeMonitor, which returns the monitor's raw pointer. The tests probably hand that pointer to the Java natives to fake a notification. That matches what Start gives startMonitoring today: the address cast to a jlong.

The monitor is moving to the id registry the codec wrappers already use, now at jni/internal/live_wrappers.h. The constructor registers the monitor and java_handle() returns the id, which is never reused. The destructor removes the id first, which waits for any delivery under way. Then, if the worker thread is current or still processing messages, it invokes StopMonitoring there and clears this monitor's posted messages. Otherwise it stops inline. Once that is in place, a probe that hands out the raw pointer describes a contract that no longer exists, so I drop nativeMonitor. Wherever the tests now get the value Java holds, that source needs a look.

The new cases need probes of their own. endMonitorHere resets the monitor on the calling Java thread. That is the network manager ending on a foreign thread, and it drives the destructor's Invoke onto the worker. hasSocketServerBinder checks, on the network thread, whether the socket server still has a binder afterwards.

recreateMonitorInPlace covers address reuse, which the id scheme is meant to survive. I could allocate new monitors until one happens to land on the freed address, but that is flaky. Instead, on the network thread, I run the destructor and then use placement new to build a fresh AndroidNetworkMonitor at the same address. It has to run on the network thread because the constructor makes the calling thread the worker. A call through the old id must then be dropped, not delivered to the new object, even though the old address names a live monitor.

Two properties depend on the worker's queue: a change of connection type only posts to the worker, and the destructor clears signals posted to the monitor. To test them I need to stall the network thread. holdNetworkThread posts a task that sets holding and waits on a condition variable until releaseNetworkThread sets released. The caller returns true only once holding is true, so the thread is known to be busy. released is reset before posting, so the probe can be used more than once. Both waits are capped at 10 seconds, so a broken test fails instead of hanging the suite, and the hold probe returns false if the task never started. networkThreadBacklog reports thread->size() plus PendingSendCount(). With it a test can show that a connection-type notification adds exactly one queued task without blocking. It can also show that the queue shrinks once the monitor ends.

The tests should pin down several things. A notification through a stale id, after endMonitorHere or after recreateMonitorInPlace, is dropped and leaves the live monitor untouched. Ending a started monitor from a foreign thread leaves no binder on the socket server. Ending a monitor drops the connection-type signals it had posted while the thread was held. One ordering matters in such a test: the destructor invokes onto a held worker, so ending the monitor while the thread is held blocks until release. The test must release from another thread or end the monitor only after releasing.